Today the DATEV import refuses any booking line with fewer fields than the rest of its batch and names it unreadable. Producers that drop trailing empty fields lose those bookings. A short line should book, with the fields it leaves out empty. Lines that are too wide, or whose quotes never close, should still be refused and named.

At present, a line whose field count differs from the batch's in either direction is passed over and named unreadable. Only exactly n fields books, and a multi-line text also needs ranOn + 1 < n. Fields are taken by column, so a line that stops short has not shifted anything into the wrong column. Its missing fields are simply empty. A wider line is different: something was cut at a ';' and the rest moved right, so it must stay refused. I now book a one-line record with w.fields < n, but not when its quote never closed. That fallback split may have cut the line. Such a record is told apart by a new unclosed flag on the record, set where readRecord gets a QuotedEnd that is not Closed.

The header comment in this file has to say the same thing. Fewer fields book with blanks. More fields are refused, as is any ran-over or never-closed quoted field unless it has exactly the batch's width. Tests should pin down several cases. A short one-line booking books. A short line with an unclosed quote stays refused. The previously refused short lines in LinesPassedOverAndShortLines now book, and only lines 2 and 3 are passed over. Lines following an unclosed quote, up to the one that ends its text, count as its rest and not as bookings of their own.